Background work started by the playlist service, such as list fetches, download runs, progress collectors and reruns, runs on detached threads under a bare root context. Nothing cancels that work, and nothing waits for it when a service goes away. It can outlive the records it works on, and in tests one service's leftover tasks can run into the next. Every task should belong to its service and stop with it.

The test helper header currently registers a run with a context taken from a plain Context(). It starts downloadFiles on a std::thread that it detaches. The product code now derives run contexts from the service's task context and starts work through zornFs::Spawn, and the test harness has to do the same. If it doesn't, a test-started run is not cancelled when StopTasks runs, and the run can still be touching a playlist after its zornFs is gone. So RegisterRun should derive its cancel context from myFileSystem.load()->TaskContext(), and StartRun should hand the body to myFileSystem.load()->Spawn, just as the list fetch does. Keeping a raw thread would be simpler, but it is exactly the unowned lifetime this work removes.

One edge case matters. Spawn returns a Status and can refuse, probably once the group has stopped. The caller waits on the returned future, so if nothing ever fulfils the promise the test hangs. On failure the helper should record a non-fatal gtest failure with ADD_FAILURE, which means the header now includes gtest, and then set the promise itself. That way the future is ready at once. A test should check two things: stopping the service's tasks cancels a run that StartRun began, and the future always becomes ready.